The password boxes (the file password on the file page and the My Number box) show Qt's bullets. Users expect the "*" that the system's own password boxes show. The edit control needs a way to name which character stands in for the hidden text, with a plain, visible box as the default. It must keep working together with the flat one-pixel border.

Today SetKeyEdit3D writes the control's whole style sheet. For bsNone it drops the frame and sets a one-pixel #7a7a7a border. For bsSingle it clears the sheet and restores the frame. The pages call setEchoMode(QLineEdit::Password) directly, so Qt's style draws its default bullet. Qt lets a style sheet name the bullet with lineedit-password-character. That means the password character also has to live in the style sheet. If each setter wrote its own sheet, the last call would wipe out the other's rule, and the pages call SetPasswordChar before SetKeyEdit3D(bsNone).

So I store password_char_ and let one routine build the sheet from both settings. SetKeyEdit3D and SetPasswordChar each just update their state and call it. A null QChar is the default: it means normal echo mode and no password rule. When neither rule applies, the sheet is cleared to an empty string. The frame toggling stays in SetKeyEdit3D. The two pages then switch to SetPasswordChar('*'). A test should check that each order of calls keeps both the border and the "*".